@CELL with a range argument only accepts ranges in the current worksheet. A reference into another worksheet file is rejected with an error. Such a reference should work, and the attribute reported should belong to the first cell of the range in the file that holds it. This keeps @CELL consistent with the other range functions that already follow external references.

Today Cell calls SheetRangeArgument. That helper only yields a TRange in the current sheet, so a range naming another file fails and ResultError(m, 2) is returned. Even if it did accept one, CellAttribute would read FirstRow and FirstCol from whatever worksheet is current. It would then report the asking sheet's cell instead of the other file's. I plan to switch to AnyRangeArgument, which fills a RangeSource carrying both the Range and the Slot. Then I hold a ScopedSheet on m.E for that slot while CellAttribute runs. The scoped guard is the right tool here rather than switching by hand, because it restores the asking sheet when the guard goes out of scope. That matters because other code probably expects m.E's current sheet to be unchanged after evaluation. The comment should say the attributes are those of the worksheet holding the cell.

A test should enter @CELL formulas that use an external prefix in a sheet whose cells differ from those in the saved file. The values should match what the same formulas give inside the file itself, with no errors. Cur and CurSlot should point back to slot 1 afterwards. Det and Trace get the same treatment elsewhere.